The fast walk's tests are tied to how it does its work, not to what it must produce. One test lists, case by case, the exact byte at which the run of ignorable bytes has to stop. Any change to how the run is found or walked breaks that test, even when the output is still right. What matters is that the fast walk edits every line exactly as the plain byte-by-byte walk does. The tests should check that agreement and nothing more, so the fast walk can be reshaped without rewriting a table of positions.

Two tests in this file look at the plain run today. StopsWhereACheckMayAct builds an EditState for each place in a table: text, comment, script, style, quoted value, tag, or link tag. It sets at most one option flag, loads a line, and expects plain_run to return one exact length. Examples are 3 for "abc<p>", 2 for "ab>", and 9 for a tag run that takes a whole quoted value. AgreesWithThePlainWalk is the stronger test. It brings two states to the same point, calls plain_run and then walk_run on one, steps the other with walk_step up to the same position, and compares them.

The table test pins more than correctness requires. A run that stops one byte early is still correct, because the step then handles that byte. Only a run that passes a byte some check would act on is wrong. The table cannot tell these apart, and it fails on any change to where runs end. The scanner is being reorganised so that each check declares the bytes it may act on, and the attribute edits come from one table in engine/checks.h. The exact stopping points are expected to move under that work: whole quoted values, letters that may begin an attribute name, and lead bytes paired with a following '<' or '>'. Keeping the table means rewriting its numbers each time, and those numbers prove nothing about the output.

Tightening the table is one option. Moving it elsewhere is another. I would rather drop it. Agreement with the plain walk already covers every case it holds, and it covers them the way that matters. The fuzzer is also being changed to edit each input with the plain walk and with the fast walk under every block search. It then requires the same output, messages, result and error line from each. That end-to-end check catches a run that overshoots, across option mixes that no hand-made table would reach.

The agreement test also calls the run in two steps: plain_run for a length, then walk_run over it. I want it to drive the run through a single call, walk_runs, which probably finds and walks the run in one go and returns how far it went. A return of 0 means there was nothing to walk, and the case is skipped as before. The test then steps the plain walk up to run.line_buf.pos and compares. That is the same check, but against the entry point the scanner uses, so it exercises any lead-byte pairing or tag case change that the combined call does.

Some edge cases need a look. A run that walks nothing must still count as a skip and not as agreement. A run may now end inside a tag after a quoted value or a tag case change, and the plain walk must still reach exactly the same position. If walk_runs could stop partway through a double-byte character, the while loop that calls walk_step up to run.line_buf.pos might step past it. The comparison would then fail with a clear trace rather than pass by accident, which is the right outcome. reset_options was called at the end of the removed test, so the remaining tests should be checked so that none depends on flags it left behind.

The tests that remain should pin down three things. From every start the agreement test builds, and for every line, the fast walk and the plain walk must reach the same position with the same output. Under the options the start sets, letter case changes inside tags must come out as walk_tag_byte makes them. And the fuzzer's three-way comparison must cover what the position table did.